Headers are included by bare file name, such as "FlexGrid.h" or "frmOptionen.h". The build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should be written relative to the project root, so that each one shows its module and no name can clash with another.

This test harness includes its own header, the Qt widget headers (FlexGrid, LineList, PickList), the forms (frmAbout, frmEingabe2, frmOptionen, frmUmtauschkurse, frmWeitereW) and ListLine, all by bare name. That only resolves because many directories sit on the include path. The sources are now grouped by module (info, maintenance, platform/qt, settings/qt, store, tests/support), so I write each include as its root-relative path: "tests/support/ProgramHarness.h", "platform/qt/FlexGrid.h", "store/ListLine.h", and so on. I could instead keep the bare names and leave the include list as it is, but then names could still collide, and nothing in the file would show the layout.

The same rewrite has to go through every other file that includes these headers, including the other tests and their support headers. The include directories in the build files still need a look, since they must now hold the project root. After sorting, the quoted includes are in alphabetical order by path. Nothing else in this file changes, so there is no new behaviour to test. A clean build, plus the existing GUI tests still passing, is enough to confirm every path resolves.